Resolve Conflicts needs to handle protected stores better. Today, keeping every version of an account leaves two accounts with the same name, and the status line does not say what the copy is now called. In a protected store, a file that is not protected can sit under a sync tool's conflict name. The dialog does not mark that version, and choosing it makes it an account without asking. The dialog should mark such a version as "(not protected)" and ask before keeping it. Kept copies should get names of their own, and the status should name them.

When every version is kept today, the copy becomes a second account under the same name. The store-level tests expected names like Bank, Bank. The status message only says "Kept every version of …, each as an account of its own.", so the user cannot tell which tree entry is the copy. Settle in the conflict commands goes straight to KeepVersion or KeepEveryVersion for whatever the dialog's Choice names. It never looks at whether the kept file is protected. In a protected store, a scrambled file dropped beside an account under a conflict name is listed as one more version. Picking it turns it into an account with no further step.

The document side is where the numbering belongs. KeepEveryVersion should return the names it gave the copies in its resolution, as newNames. A copy whose name is taken gets numbered past every taken name, so Bank (3) when Bank (2) already exists. A copy renamed on another machine keeps its own name. The command then only has to report those names. I'm replacing the fixed sentence with a message built from newNames and the version count. For two versions it reads "Kept both versions of “Mail”: the other one is now “Mail (2)”." For more, it reads "Kept all N versions of" with "the others are now". The keep-one message stays "Kept one version of “Mail”; the other versions were deleted."

For the unprotected version, the conflict should answer whether a given choice keeps such a file, through KeepsNotProtected. An empty kept file means every version. Settle asks a yes/no question with kKeepNotProtectedQuestion before doing anything. On No it returns false and leaves every file untouched. I'd rather ask in the command than refuse in the document. The user may really want that version, and the document already carries a NotProtected mark that the tree shows. Keeping the account's own protected file asks nothing, because nothing unprotected survives that choice.

This test file moves from AppFixture to ProtectedAppFixture so it can start a protected store with a master secret. WriteConflict and Save take an optional change to the record before it is written. CopyName gives the conflict file name for both the ordinary helper and the planted-file setup. The planted copy is written directly with WriteAccountFile. It gets another user name and a use count of 9999, so ordering by use count alone would rank it first.

The tests should pin down several things. The Choice table now checks the exact status text and the names in the alphabetical tree; for keeping both, that is Bank, Mail, Mail (2). This replaces the bare account count and the "Kept " prefix check. A separate test covers the two-factor row: it shows "set" or "not set", never the secret. Both sides are bold when they differ, the password field is not bold, and the note about hidden differences stays hidden. That behaviour may already exist, and I still need to look.

For the planted file, the dialog's second header and its accessible name must contain "(not protected)", and the first header must not. The parameterised choices then cover five cases:
- Keep own file: no question, tree shows Mail.
- Keep planted, No: one question, file bytes unchanged, tree still shows "Mail (in conflict)".
- Keep planted, Yes: "Mail (not protected)".
- Keep both, No: same as the planted No case.
- Keep both, Yes: Mail and "Mail (2) (not protected)".

The desktop fake's answers and questions list lets me check that exactly one question was asked and that its text is right.